When an item is assembled for the package, the only adjustments available are a percentage price change with rounding, a uniform stock value, and find/replace on title and description. Sellers need more than that. They want price bands, added amounts, price endings and min/max bounds. They want title prefixes, suffixes and length cuts, stock caps and buffers, and forbidden-word scanning. They want contact and link cleanup in descriptions. Some items should be held back instead of written: decoy prices, forbidden words, or no stock. Each change must be recorded per item so the run report and a resumed run can show what happened and why.

Right now `assembleItemRecord` takes the answer, the item id, `RecordSettings`, progress and a log sink, and fills an `ItemRecord`. The only transformations are `adjustPrice`/`pricePercent`/`priceDecimals`, `unifyStock`/`stockValue` and the `Replacements` applied to the title and the description. Nothing on the record says which adjustment fired, and every assembled item is meant to be written. So there is no way to report a rule's effect or to keep an item out of the package.

I'll put the new rule sets into `RecordSettings`: a `ListingRules`, a `WordsMode` that defaults to Off, a shared pointer to a `WordList` that is read once at Start, and `CleanupSettings`. All of them are off by default, so existing runs behave as before. I'm not moving the percentage, decimals and uniform stock into `ListingRules`; those fields stay where they are. In the implementation I'll merge them into the price and stock rules with `priceRulesOf` and `stockRulesOf`, so callers and saved settings that already set them keep working. The word list goes behind a `shared_ptr<const>` because every worker thread reads the same list and copying it per item would be wasteful. The record gains a `ruleChanges` vector of `RuleChange{rule, change}` plus `heldCode`/`heldReason`. Only the first hold is recorded, so a later rule can't overwrite the first reason.

The decoy guard compares the answer's price with the price the list recorded when the item was gathered. For that, `assembleItemRecord` needs a `listPrice` argument. I'm giving it a default of empty, meaning "not compared", so existing call sites still compile and old lists without a price skip the check. The header will now include `<memory>` and the rules headers.

Beyond this file, the outcome needs a `Held` status: not written, not failed, not fetched again. The journal has to persist `ruleChanges` and accept Held entries while still parsing entries written before the field existed. The report needs a held count and a held item list. A run's identity text should cover the new rules so a resume doesn't mix settings. Tests should pin down several things: the defaults leave records unchanged; an empty `listPrice` never triggers a decoy hold; the first hold wins; the percentage settings override `rules.price`; turning `unifyStock` off demotes a Uniform stock mode to Keep; and journal round-trips keep rule changes and Held status.